Each point handed to the fraction meter wakes its background worker, so a long pair costs thousands of futex round trips on both threads. The worker should be woken only once enough points have piled up. Every point must still be measured, and results must not change.

Today `Add` pushes the item and calls `wake_.notify_one()` unconditionally. The worker loops on `take(k)` under the mutex, then `measure(k)` locks the mutex a second time just to get `&items_[k].item`. So each point costs a notify, often a wake-up, and an extra lock. I'd rather gate the notify than drop the condition variable. I'll track whether the worker is actually waiting, set just before `wait` and cleared after it. `Add` then decides under the lock and notifies after releasing it, only if the worker is asleep and at least `kBatch` unclaimed items (`items_.size() - claimed_`) are queued. I'll also have `take` return the item pointer while it holds the lock, so `measure` never locks. `MeasureAll` uses the same `take`/`measure` pair, so it changes with them.

Edge cases. The first `Add` starts the thread, and the worker checks its predicate before sleeping, so nothing is lost at startup. Fewer than `kBatch` leftover items never wake the worker, so `MeasureAll`'s `ParallelFor` must drain them. The worker exits only on `quit_`, so the shutdown path should still notify directly; that needs a look. The pointer from `take` stays valid only if `items_` doesn't move its elements on `push_back`. The old `measure` relied on that too; it's probably a deque but worth confirming. A test should feed fewer than `kBatch` points and check that all are measured with results unchanged.